The cover-soil inertia block ("覆土慣性力") is written out twice in this report file, once in Chapter16 and once in the longitudinal load chapters. Each copy walks the cover's shear layers and then prints sigma_v, zc, s, c and phi, and the two copies are identical. Several report files also keep their own private copies of the same small "fill the next field" helpers. Any change to the block's layout or the fill defaults has to be made in several places, and one copy is easily missed. The wanted outcome is output that stays byte-for-byte the same, with each piece defined once.

Chapter16 and PrintLongitudinalLoadChapters both take the front CoverRecord, open the block with ctx.Block(y, "覆土慣性力"), fill k, kh, tau and governing for each CoverShear, then fill the five cover values. The one difference is where the record comes from: cover.front() in the first, src.pressure->cover[0].front() in the second. Both callers already check that the list is not empty before taking front(), so the shared printer can assume it gets a valid record. The shared file already holds PrintInertia, which both callers use. I put PrintCoverInertia next to it and declare it in that header. It returns void, like the code it replaces, because neither caller uses y after the block.

The Fill and Text helpers in the anonymous namespaces are the same in every file that defines them: FillNumber(pe, -1, v, true) and FillText(pe, -1, s, true). I move them into the print header as inline FillNext and FillNextText. In each file I keep the short local names as constexpr references to those functions, so every call site reads as before and the overloads cannot drift apart. I could have renamed every call site instead, but that would touch far more lines for no change in behaviour.

The remaining files that define a local Fill still need a check for the same pattern. A test should render a report that has cover data, through both Chapter16 and the longitudinal path, and confirm that the field order and values match the earlier output. It should also cover the empty-cover case, where the block must not be printed at all.